When a tick scales a small picture on the client and puts it whole, its deferred panel drawing still goes out in a separate write on the next round. That wakes the X server one more time than needed. The deferred drawing should instead leave in the same write as the tick's requests.

The copy code also needs to know whether screen pixels it read were read in the current dispatch round. Only then can it reuse them rather than reading the screen again.

Today deferred work runs right after the next wait, or before the wait when nothing is due within MaxDeferralMs. The intent is that it shares a write with the next round's requests. That breaks when a round ends with requests still sitting in Xlib's buffer, as with a client-scaled picture put whole. Those requests go out at the wait, and the deferred drawing then follows in its own write on the next round. My fix is to have ProcessOnce, after dispatch, check whether FDeferred is non-empty and whether display->bufptr differs from display->buffer. If both hold, it runs RunDeferred at once. Reading the buffer pointers needs Xlibint.h.

For the copy side I want a round counter, FRound, exposed through Round(). Both ProcessOnce and ProcessPending bump it. The copy can then tag a screen read made together with the pointer query, and accept those pixels only while the round is unchanged. This is why the test calls ProcessPending before each probe. The header comment on deferral needs updating to describe the new early-run case.

Tests should pin down two things. First, the program's scaling and the server's give identical pixels at every zoom and placement, including at the screen's edges. Second, a copy right after the pointer tick shows the current screen, and the probe pixel read after the copy matches what the picture shows.